The lane readouts always come out in Russian. The readable-lane status and the flow and queue verdicts are hard-coded Russian strings. This happens even when the rest of the interface is shown in another language. These texts should follow the shown language like the other check and plate texts do, so that a translated build shows no stray Russian.

Today laneStatusText returns the literal "читается" when the lane is readable from along. flowVerdict and queueVerdict pick between two literal Russian phrases, depending on the inFlow or inQueue flag at the check point. Other parts of the project are moving to text::translate with a per-area context, such as "CheckRows" and "PlatePose". The lane phrases are the ones still left out. I'll wrap each literal in text::translate under a "Lanes" context and include text.h. These are whole, fixed phrases picked inline by a condition, so a direct translate call at the return site is enough. They don't need the NOOP marker plus a later lookup, which is for strings kept in tables or variables. The unreadable branch already goes through unreadableText, which I should still check for translation separately.

A test should pin down two things. With no translation loaded, the outputs must match the old Russian strings exactly, including both branches of each verdict. With a catalogue loaded, the "Lanes" entries must be picked up.